Some source lines run past the width the project's formatter allows, so the formatting check complains and the code is harder to read. I want these lines wrapped to the house style, including one in the haul list test. Nothing should change in behaviour or in what the tests assert.

In the list-and-forget test, one assertion runs `get` on the 404 URL with `--retries 0` and expects exit 1 plus "(code 260)". It sits on a single line that is too long for the formatter. The fix is to rewrap it the way the formatter would: break after `EXPECT_TRUE(` and indent the `run(...).shows(...)` call on its own line. I could pull the result into a local first, but that changes the test's shape for no gain and would not match how the neighbouring assertions read. Keeping the formatter's own output means the check stays clean on later runs.

Other files have the same problem. In `retryNow`, the `owner.post` call is rewrapped. In `retryAfterSeconds`, the long clamping expressions are shortened by hoisting the int32 maximum into a local and using `qBound` for the date path. The results must stay the same: a negative numeric value still gives -1, and date-based waits are still clamped between 0 and the int32 maximum. No new test is needed, but the existing suite has to pass unchanged.